An interrupted customer save is only finished when the customer screen opens. Until then, other screens, the data tool and the companion program read the old record. Someone who never opens that screen may keep working with outdated customer data. The pending record should be put into place when the program starts, and the checker's advice should describe that.

Today, recovery of the customer journal runs only when the customer screen opens. So checkCustomerJournal tells the user three things. A damaged journal is deleted "the next time the customer screen opens". A valid pending save is put into place at that moment, and until then other screens see the old record. Open the customer screen once. The real fix belongs in Application::repairInterruptedWrites. That method already removes leftover temporaries and completed left-on-board entries at start. It should also call CustomerWrite::recoverCustomerWrite, wrapped so that a DiskError is reported and not fatal. I prefer this to adding recovery calls to each screen that reads CustomerData.txt, because one start-time pass covers every reader, including screens added later.

In this file, only the wording changes. All three findings (damaged journal, pending save, stale journal) should say "at its next start". Before that start, only the data tool and the companion program still see the old record, and the advice becomes "Start the program once; do not delete this file." The checker's expected-message test needs the new text. An application test should cut a save off at the journal delete, restore the old file, start the program, and check that the saved record is in place and the journal is gone.